The keyed file tool's load command has a test for a record the store refuses, but nothing checks what happens when the storage itself fails during a load, for example when the disk fills while a record is written or when the final commit fails. A load must be all or nothing: after such a failure the data file should hold no records, the tool should exit with the disk-full status, print nothing on standard output, and say on standard error what failed and that nothing was loaded. Afterwards an ordinary load should still succeed.

The existing test ARefusedRecordLoadsNothing covers a record the store turns away. It says nothing about failures from beneath the store, because there has been no way to produce a full disk or a failed commit on demand. Filling a real filesystem, or using a small mount or quota, would be slow and fragile. The store now routes its SQLite statements and lock calls through storeEnv(), and FaultyStoreEnv can make the nth statement that starts with a given SQL prefix fail with a chosen fault. So I can include store/store_env.h and drive the load command into both failures from inside this test.

I'll build a data file with makexdf and create, then run two cases against the same three-record input. In the first, the third "INSERT INTO records" fails with diskFull, so the failure comes after two rows are already written in the transaction. That is the case that shows partial work is rolled back. In the second, the first "COMMIT" fails. For each case I expect the exit status kStatusDiskFull, empty stdout, and the specific stderr wording ("record 3 refused with status 18; nothing loaded" and "end transaction; nothing loaded: status 18"). The 18 is probably the numeric value of kStatusDiskFull.

The fault environment has to be scoped to a block, so the dump that follows runs against the real calls. That dump must succeed and print nothing. Finally, a clean load of the same input must return 0 and print "loaded 3 records". This pins down that a failed load leaves no open transaction or held lock behind that would block later writes.